When a slice of rows spans many folders under the same anchor, entering each folder reopens the anchor and every folder between it and the target, one level at a time. Deep trees therefore cost far more opens and lookups than needed, and the same intermediate folders are opened again for every sibling. Entering a folder should reuse what is already open and checked from the previous folder in the same slice, as far as the paths agree. It must still refuse with ESTALE when identities don't match, and nothing should be kept once the slice's folder work ends.

Today `enterFolder` opens the anchor with `openFollowing` and compares its id with `record.anchor`. It then walks `below` name by name with `openChild`, replacing `handle` each step, and finally checks the result against `record.folder`. Nothing carries over between calls. Two sibling folders three levels under one anchor each pay for the anchor open and every intermediate `openChild`, even though only the last name differs.

I'll keep, for the life of the slice, the chain of handles from the anchor down to the parent of the folder entered last, with the names that led to each. A new helper, `openAbove`, reuses that chain. It rebuilds from scratch when the anchor path differs, when the chain is empty, or when the front handle's id no longer equals the record's anchor id. Otherwise it walks the prefix of `below` (all names but the last). At the first name that disagrees, it truncates `chain_` and `chainNames_` to that depth and opens the rest. After the walk, both are cut to exactly the parent's depth so the chain ends where `enterFolder` needs it. `enterFolder` then opens only the last name from `chain_.back()`. When `below` is empty I keep the direct `openFollowing` path, because there is no parent to cache. The final id check against `record.folder` and the mapping of ELOOP, ENOTDIR and ENOENT to ESTALE stay as they are. Intermediate folders get no id check, which matches today.

Edge cases: a failure partway leaves `chain_` one entry longer than `chainNames_`, which still fits the invariant, so the next call can reuse the valid prefix. A shorter `below` than before must shrink the chain. `leaveFolder` has to clear all three members so no handles outlive the slice. The header needs the new members and a comment stating the invariant: `chain_[0]` is the anchor and `chain_[i]` is its descendant named `chainNames_[i - 1]`.

A test should check several things. Entering siblings under a deep anchor should give the right folders. Diverging at a middle level should reopen from there. A changed anchor id, or a different anchor path, should force a rebuild. A failed open followed by another `enterFolder` should still work. After `leaveFolder`, nothing cached should be reused.